When the operator clicks Exit and answers no to the confirm-exit question, the focus stays on the Exit button. Pressing Enter or typing then acts on the button and does not go on with the message. After a declined Exit, the focus should return to the edit box, as when the window opened.

Today OnCommand for kExit just calls m_console->OnOK(), which asks msg::kConfirmExit through AskYesNo. If the answer is no, nothing changes, so the focus stays wherever the click left it, on Exit. OnCommand has no way to tell a declined question from the other outcomes. A no leaves the window open, and so does a Send in progress. I'll have AskYesNo record the answer in a new member, m_bDeclined, which I clear before calling OnOK. This avoids changing the console's interface just to pass the answer back. After OnOK, I move the focus to Control::kText only if the answer was no, the run has not ended, and the edit box is enabled. During a Send the box is disabled, so the focus stays where the Send put it. Enter in the edit box still means Exit.

The table-driven test should start each case with the focus on kExit. It should then check that the focus ends on kText after a no, and stays on kExit after a yes and after Cancel.